Network boot menus generated for legacy BIOS clients stop early on iPXE builds that lack the colour or console picture commands, such as Debian's. The script aborts at that line and never reaches the menu or any boot. The cosmetic lines should be allowed to fail, so the boot still goes ahead on those clients.

MakeBootMenu builds an iPXE script that branches on ${platform}. On the legacy path it runs three cpair lines and a console --picture line for the logo, then falls through to :label_is_efi and the menu. iPXE ends a script when a command fails and is not guarded. On a build without cpair or console, the first of those lines kills the script, so the client never sees a menu. Adding a trailing "||" to each of these lines makes a failure harmless and keeps the lines for builds that support them. The other option is to drop the colours and logo, but that takes the look away from every client just to fix some of them.

The same lines also appear in the built-in login and select scripts in another file. They need the same guard. Their static_assert sizes must change too, since each guarded line gains three bytes. A test should boot a real stock iPXE under BIOS against our DHCP and TFTP and check that it reaches the sanboot.